During a firmware or booter update, the module list still lets the user move the selection to another module, and typing in the filter can also reselect. The update is meant to keep working on the module it began with. We want the list to stay visible but take no input while a module is being written, with its selection held on the document's selected module. A filter typed during the update should take effect once the update ends.

At present onCurrentRowChanged, unless a refill is under way, passes any new valid row straight to document_->SetSelectedDevice when it differs from the current device. setFilterText applies the filter and then reselects: it keeps the document's device if that row is still shown, and otherwise picks the top row. Nothing in the view knows that an update is running. The main frame is going to wrap the update commands with setModuleBeingWritten, so the view needs a locked state it can set. The comment for that state promises that the list still paints but ignores input, and that the selection stays on the document's module no matter what tries to move it.

setEnabled(false) stops the user's clicks and keys. A current-row change can still come from code, though, and a filter change would reselect. So while locked, onCurrentRowChanged puts the row back to the document's selection rather than forwarding the change. I move the shared lookup, mapping the document's device through model_ and proxy_, into a helper that reports whether the row is shown, and setFilterText uses it as well. setFilterText does not apply a filter while locked. It stores the text in an optional, and unlocking applies the last stored text once. A test should check that a row change during the lock leaves the document's device unchanged, that the filter is deferred until unlock, and that unlocking with no pending filter does nothing.